The memory table ignores its Filter text: rows are hidden only through the OnFilterRecord event, so the usual filter strings and filter options do nothing. It also has no nested transactions for grouping edits and undoing them, although the store already keeps row versions. I want a Filter string to narrow the visible rows, with malformed text reported as an error. I want StartTransaction, Commit, Rollback and TransactionLevel on the table. When a rollback or another table on the same store removes the current row, a refresh should not leave this table on a row that no longer exists.

Today AnyVisibilityRule counts a filter only when Filtered() is set and OnFilterRecord is assigned. IsRowVisible likewise returns true unless the handler exists, so Filter and FilterOptions have no effect. I will keep a parsed expression in a filterExpr_ member, held in a unique_ptr to a forward-declared TqmtFilterExpr. Both visibility checks will treat that expression as a rule. OnFilterRecord runs first, and the expression is evaluated only if the handler still accepts the row, so the two combine with AND. Parsing happens in SetFilterText when the table is active, again in DoAfterOpen, and in SetFilterOptions, since options such as case sensitivity change what the text means. ParseFilter resets the old expression before it builds the new one. Bad text then throws EMemTableFilterError and leaves no filter rather than a stale one. Blank or whitespace-only text also means no filter. Since the type is only forward-declared, the table's destructor probably has to be defined where TqmtFilterExpr is complete. That needs checking.

The transaction calls belong on the table so users have one place to drive them, while TransactionLevel simply reads from the store. They depend on EnableVersioning with mtvmAllSinceCheckPoint, and the header comment should say so.

StoreClientRefresh now calls Refresh in dsBrowse, which assumes the active row still exists. A rollback or another client can delete it. RefreshKeepingPlace will look up the stored row under a store guard, and when that row is missing or marked qmtDeleted it goes to First instead.

Tests should cover: a filter string hiding rows, filter text set while closed taking effect on open, a change of options re-parsing the text, the handler and the expression both applying, malformed text raising with no filter left, nested rollback and commit levels, and a rollback that removes the current row landing on the first row.